A connection to the host that never signs in can keep a seat forever. Such connections should be closed after a sign-in limit, so an idle peer cannot block the game. The host log should say which seat and address were closed, and why.

The program test already starts the host with LEXIBURST_HOME set, signs Ann in and starts a game. It never covers a peer that connects and then stays silent. On the server side, I am adding a sign-in clock of SignInSeconds (60) game seconds, a connectionForced signal, and a log line of the form "closed seat N (address): reason". The end-to-end test should pin down that this line reaches the log with the exact text "closed seat 2 (127.0.0.1): no sign-in within 60 seconds".

Waiting sixty real seconds in a test is not acceptable. The log line names game seconds, so I set LEXIBURST_SECOND_MS to 100 in the test environment. That makes the limit about six real seconds. I will still need to check that the host reads this variable and scales the sign-in timer by it. The silent socket should land on seat 2, since Ann holds seat 1. I give the check a 20-second timeout so a loaded machine has slack, and I keep the rest of the test unchanged.